When a group is published and one of its demos cannot be opened, for example because its project file is damaged, that demo is quietly left out. The rest of the group is published and the published menu simply lacks it, and nothing tells the user. Someone who later finds a demo missing online has no clue why. After a group publication that succeeds, the user should be told which demos were left out and why, and that the published menu does not list them. The publication should still go ahead and open as usual.

The build already copes with a group member it cannot open. Members with an unreadable project file are skipped, and the published `menu.json` lists only the members that made it. That part is right: one bad demo should not stop a whole suite from going up. The trouble is that the skip happens silently. The reason the member was dropped stays inside the build and never reaches the publish sequence, so nothing reaches the user.

I want the build to record each member it leaves out, as a line that names the demo in quotes and gives its reason. It should expose these lines on the upload object, probably as `leftOut()`. The publish sequence then reads that list after a successful run and shows one message for all of them. The message begins "These demos of the group could not be opened and were not published; the published menu does not list them:" and follows with the entries.

I considered failing the whole publication instead, but that punishes the good members for one broken one. I also considered warning before publishing. That does not work well, because only the build actually tries to open each member and learns why it fails. Reporting afterwards, from what the build itself saw, keeps the reason accurate, including the mention of `project.json`.

Some edge cases matter. The message should appear only when the run succeeded. A failed build already has its own message, and `failedBuildIsNotBlamedOnTheServer` expects nothing extra there. A plain project publication has no members, so its list stays empty and nothing more is said. Several left-out members should share one message, not one box each. Because the message is shown through `MessageBox`, the test has to give it an answer, and the browser should still open the published address exactly once. The build's own tests (`groupPublication`, `memberWithStrayScreenFolderIsLeftOut`) should also check the list. A member whose folder is missing, or whose project file was kept aside, should each give one entry that starts with its quoted title.

The new sequence test needs a real upload, so it uses the PyFtp test server and a saved profile with a web root. It builds a group "Suite" with two members. "Good" gets a screen with a step and an `index.html` and is saved. "Broken" gets a truncated `project.json`. The test then sets the group's `document.ftp.id` to the profile. It answers the upload dialog by running it and the select dialog by clicking Publish, sets the next message box answer to Ok, and runs `PublishSequence::run`.

The test must pin down several things. The run returns true. Exactly one shown text mentions "\"Broken\"". That text starts with the exact heading followed by "\"Broken\": " and contains "project.json". The uploaded `Suite/assets/menu.json` on the server has a single project titled "Good". `m_opened` holds one entry. Together these show that the group was published, the broken member was named with its reason, and the rest of the sequence behaved normally.